The winners list does not say which tie rule ranked it. Once a competition has deliberately chosen a rule, the list should name it. A competition that never chose one should keep ranking as it always has, and its list should look as it always did, with no new line.

Today TieRules::stored collapses three cases into TieRule::InnerTensFirst: no Einstellungen table, no stored value, and a code this version does not know. The main window therefore cannot tell a competition that picked the first rule from one that never picked anything. That difference is exactly what decides whether the list should show a "Wertung:" line. I would rather not add a second query in the window. Instead I split the lookup: a new chosen() returns std::optional<TieRule> and gives nullopt in each of those fallback cases, and stored() becomes chosen().value_or(InnerTensFirst). This keeps every existing caller's ranking unchanged, and the header gains the optional include.

The window then records whether a rule was chosen in readCompetitionRules. It shows or hides a label above the winners grid and re-places the notice. It also calls readCompetitionRules after the user changes the rule, and again on close, so the label tracks both. Tests should pin down that chosen() gives nullopt for a missing table, a missing row and an unknown code, and gives the rule for a known one, while stored() still falls back to the first rule.